Data files such as the diary and notes are read and written only as Windows-1252 today. A user who types text that Windows-1252 cannot hold loses it on save. A file that starts with the UTF-8 mark is also not handled as UTF-8. I want each file saved in the form it was read in, and switched to UTF-8 only when its text needs it. Once a file is UTF-8 it should stay UTF-8, and the user should be told once when that first happens. If a file marked UTF-8 holds bytes that are not valid UTF-8, the untouched original must be kept, as it already is for a file that was not read to its end.

Right now TDataFile tracks how a load ended: read whole, missing, a read error, or stopped early. KeepsOriginal tells a save whether a copy of the untouched original has to be made before the file is replaced. Nothing in it records the text form. Readers and writers therefore treat every file as 8-bit Windows-1252. The diary reader hands raw line bytes to batch.Describe, and the notes writer appends node names and lines as they are.

I'll make TDataFile remember a TTextForm, which is tfAnsi by default and is reset in StartLoad. Readers set it through ReadAs once they have looked at the first three bytes. The diary reader collects those bytes across pieces of any size, since a piece may be shorter than the mark. Writers ask FormFor(fitsAnsi): a file already in UTF-8 stays UTF-8, and a file in Windows-1252 switches only when the text does not fit. Write itself decides what form it wrote by checking StartsWithUtf8Mark on the content. The 8-bit texts begin with a digit or 0xFF, so they can never be mistaken for the mark. That avoids passing the form separately to Save. I'll update TextForm only after RewriteInPlace or WriteFileAtomically has succeeded, so a failed save leaves the remembered form as it was. FormNoticePending is set when a save moves the file from tfAnsi to tfUtf8, and TakeFormNotice hands it out exactly once through std::exchange.

Invalid UTF-8 bytes in a file marked UTF-8 get decoded as U+FFFD. Saving that text would silently overwrite the real bytes. So I'll add a new end, leInvalidText, set by InvalidText only when the load was otherwise whole, the same way StoppedEarly works, and include it in KeepsOriginal. Existing code that switches on TLoadEnd probably needs a look for the new value, for example any message telling the user why a backup was made.

Tests should cover these cases. A Windows-1252 file saved with text that fits stays Windows-1252 and raises no notice. The first save that needs UTF-8 writes the mark and raises the notice once. Later saves stay UTF-8 even when the text fits. The mark arriving split across pieces is still recognised. A UTF-8 file with a bad byte ends as leInvalidText and its original is copied before the first save. A failed save leaves Form() unchanged.